The benchmark of hostile patch files has nothing for comments whose rich text points an image at a device file such as /dev/zero. That is a realistic way to hang or starve the app when it renders a comment. I want such a case added. Older builds may never finish opening a file like that, so the benchmark must not abort on it. It should report that the case stopped on open and then carry on measuring the other cases. The comment above the zoom case should also say "a shipped block", since only one block is meant.

In the run loop in main, each case calls runChild(index, false) once per run, takes the figures, and calls qFatal if ten figures are not printed. A child that stops on open therefore takes down the whole benchmark. Until now that was fine, because every case was expected to open. The new case is three comments at spaced positions, each with "Before<br><img src=\"/dev/zero\">", built with RecordBuilder::comment. That file is exactly the kind an unfixed build may hang or crash on, and I still want the benchmark to be usable as a before/after comparison.

The Child result already has a stopped field, which the settle runs probably use. I keep the whole Child from the open run and record o.stopped in a new openStopped string. If it is non-empty I break out of the run loop before touching the figures. After the loop, and before the medians are taken, I print the case name padded as in the other rows with "open" and the reason, flush stdout, and continue to the next index. Checking before the size test keeps qFatal for a genuine reporting fault while turning a stopped child into an ordinary result. I leave the case's once flag as false, so a fixed build runs it the full number of times.

Edge cases: if an early run opens and a later one stops, the vectors partly filled for that case are simply dropped. I also need to check that the settle loop is skipped when the open stopped, which the break makes happen. Separately, the zoom case comment needs the wording fix.